Signing out revokes each team key in turn. When the service takes a connection and never answers, the first key's revoke uses up the time the sign-out allows for revoking, and the keys after it are never even tried before the session token is logged out. A person with keys in several teams can be left with live keys they think are gone. Sign-out should try to revoke every team key within the same bound, so that one stuck server cannot keep the other keys from being revoked, and still report the keys that survive.

Today revokeAll walks session.tenantKeys and calls retire for each key, one after the other. retire calls revoke: a key whose tenant has a box in tenantHosts is revoked on that box through a client the factory makes from the key alone, and any other key is revoked through the account client. A refused revoke falls through to refusesKey, which asks the factory for another client on box.value_or(session.baseURL) and lists one project to see whether the key is dead. Each unretired key becomes a Survivor, in the order the loop meets it.

The sign-out bounds all of this. The model hands revokeAll a factory whose clients share one deadline, and the team keys must finish by revokedBy. Because the keys run one after another, a server that holds the first revoke eats the whole window, and every later call finds the deadline passed and fails without being sent. The bound is doing its job; the serial loop is what turns one slow server into every key surviving.

So I run each key's retire side by side. The maintenance scope names code already has a helper for this, which I am moving into a shared sideBySide: a thread of its own when one can be had, otherwise deferred to get(), and a future that waits for its task when dropped, so nothing outlives revokeAll. Starting a raw thread per key or a pool would repeat that fallback logic by hand. I push each key's future with its Survivor into a vector, then call get() on them in order, so the survivors keep the same order as before and only the waiting is overlapped.

The factory is the caller's, and I don't want to assume it can be called from other threads, so I make each key's client in the loop, before handing work off: one client on box.value_or(session.baseURL) carrying key.apiKey. That lets revoke and refusesKey take a ready BrisaluneClient instead of the factory, and lets retire take a plain onBox flag rather than the optional box and the whole session. The client is captured by shared_ptr so it stays alive in the task. The hosted path now makes a key client it only needs if the revoke is refused; that is the same address and key refusesKey used before, made earlier. tenantId and key are captured by reference into session.tenantKeys, which outlives every future because they are all drained before return, and a dropped future still waits. accountClient is shared by reference across the tasks; I believe it is fine for concurrent calls, but that is worth a check.

Elsewhere the model's bounded clients move from a transport of the sign-out's own to a deadline wrapper over each client's own transport, and the scope names code switches to the shared helper. The helper's header has to hold the old lookup's behaviour exactly, including catching std::system_error when no thread starts.

A test should give the session a second tenant key, leave the service silent, and check that the sign-out finishes within its bound and that both DELETEs for t1/k1 and t2/k2 arrive, sorted since their order is no longer fixed, between the device unregistration first and the logout last, with the model signed out and the keychain empty. The guard can drop well below a minute, since the bound is 20 seconds. Another test should confirm the bounded calls run over the clients' own transport with a timeout no larger than the sign-out's bound.